When the program starts it registers itself as the handler for its URL scheme, and it needs to do that from its start-up hook, once the main window exists. I want an end-to-end test that runs the real binary and pins this down. The test should show that the registration happens while a "Fern Path" window of that process is open. It should also show that when xdg-mime is missing, start-up fails visibly: exit status 101, a "Failed to setup app: " message on stderr that names xdg-mime, and the handler desktop file still written.

The existing tests in this file cover the pure pieces of the desktop entry code, such as `de::launch_path`, which only counts an AppImage value that is an absolute path to a regular file. None of them runs the built program, so nothing checks when registration happens relative to the window, or what the process does when a desktop command is missing. A unit test cannot see the ordering. A unit test cannot see the exit status either. I need a test that launches `FERN_PATH_BIN` in an isolated environment and watches what it does.

Where I can, I use the program's own side effects instead of timing guesses. The sandbox's bin directory is the entire PATH, and it holds a single fake `update-desktop-database` script. That script lists the windows titled "Fern Path" using absolute paths to xwininfo and awk, prints each window's `_NET_WM_PID` with xprop, and records `$PPID` as the caller. It writes to a `.part` file and then moves it into place, so the test never reads a half-written file. The test then checks that one of the recorded PIDs equals the caller, meaning a window belonging to this process existed when registration ran. I don't check for just any "Fern Path" window, because that could come from another process. Because xdg-mime is deliberately absent from PATH, the run also exercises the failure path: the process should exit with 101, stderr should contain "Failed to setup app: " and "xdg-mime", and `fern-path-handler.desktop` should still exist under the sandbox's data directory, since it is written before the scheme is bound.

The test needs a real X server, so it skips with a message when `fern_test::has_display()` is false, and it is meant to run under xvfb-run. I read stderr through `g_subprocess_communicate_utf8`, which waits for the process to exit, so the recorded file is complete by the time I read it. If the fake command never ran, the read comes back empty, and I assert on that with a clear message first so the substring lookup doesn't run on an empty string.

The sandbox setup (temporary root, bin and data directories, a launcher with isolated XDG variables, and spawning) is probably worth having in a shared support header so other native tests can reuse it. This file then only includes that header. I still need to check that the build defines `FERN_PATH_BIN` for this test target.